The Miscellaneous page tests never check that each page actually builds every control its catalogue lists. A catalogue row with no widget on its page, or with a "Set Default" button the page never creates, is silently never shown and never restored. The tests for both pages should catch that kind of mismatch.

The shared test header for the two Miscellaneous pages currently helps with inserting through a dialog and similar steps. Nothing in it compares a page against its catalogue. FieldPage builds each control through a row lookup, now extended with AddCharacterEdit, AddNumberBox and AddKeyTextFrame. A row the page forgets to add makes no error. It simply never loads from ConfigImage and is skipped when RestoreDefaults walks FieldsRestoredBy. I want one helper that both page tests call. It takes the page's objectName as the window key, fetches FieldsOfPage for it, and asserts the list is not empty, so a wrong or missing page name cannot pass vacuously. Then, for every row, it finds a child named after row->control, searched as a QObject because a row may be a check box, a combo box, a line edit or a group box. Where row->defaultButton is a non-empty string, it also looks for a QAbstractButton of that name. QVERIFY2 reports the row name so a failure points straight at the catalogue entry. The approach relies on FieldPage naming each control after its row, which AddControl does through setObjectName, so the test pins down that naming contract.